The quick-entry dialog code still uses a couple of names that do not follow the project's conventions. The per-approach icon table is called `Qilist`, which says nothing about what it holds and lacks the trailing underscore the other members use. A free drawing helper is capitalised unlike the other functions. Rename them so the code reads consistently. Behaviour must not change.

Right now `QuickEntryDialog` keeps a two-dimensional array of `QIcon`, indexed by approach and then by lane type. `buildForm()` fills it from `laneGlyph(q, t)`. `showState()` reads the row for `c.glyphSet - 1` and puts each icon on `laneTypeButtons_`. Its neighbouring members (`volumeLabels_`, `nameLabels_`) are descriptive and end with an underscore, but this one is the opaque `Qilist`. I'm renaming it to `laneGlyphs_`, which matches both its comment ("the glyphs of each approach") and the `laneGlyph` function that produces its contents. In the picture code, `DrawIntersection` becomes `drawIntersection` so it matches the lower-case helpers like `rect` and `colour`.

This is a pure rename, so the declaration in the header and every use in the dialog's source have to change together. I should grep for any other reference to `Qilist` or `DrawIntersection` before building. No behaviour, indexing or bounds change. A successful compile plus the existing dialog behaviour (button icons following the selected glyph set) is enough to check it. A new test would add nothing.